In the end-to-end test where Stop is pressed while a large TIFF is still decoding, the call that writes the large LZW TIFF fixture is wrapped in a way that does not match the project's formatter output. It should be laid out the way the formatter would lay it out, so format checks pass and later diffs stay clean.

In StopWhileALargeTiffIsStillDecodingEndsTheRunAtOnce, the ASSERT_TRUE around WriteLargeLzwTiffFixture keeps the file path argument on the first line and pushes the 12000 argument onto a continuation line aligned under the opening parenthesis. The formatter probably prefers to break right after ASSERT_TRUE's opening parenthesis and then fit the whole fixture call, both arguments included, on one indented line. That line seems to fit within the column limit, so the formatter would rewrite the current layout.

This is whitespace only. The arguments stay the same: a.tif under folders.source, and 12000. The later wxCopyFile assertion and the rest of the test are untouched, so behaviour does not change and there is nothing new for a test to pin down. The only check is that running the formatter over the file afterwards produces no further changes. Other files in the same formatting pass may need the same treatment, and that still needs a look.